At start-up the idle window should appear quickly and stay lean. It should not wait on the sound server before showing, and it should not load any driver or media library (libavcodec, libavformat, libfluidsynth, libcdio) until one is actually needed. An end-to-end check should guard the library part against regressions.

The e2e startup test already launches the real program under Xvfb. It checks that there is one window, that the window is named "Taluvo" with geometry 539x135, and that a second start hands over to the first. It never checks what the idle process has mapped into memory. Start-up is being made lighter in other places: Form_Load can now defer MixerSetup until after the window shows, and a font warm-up object is created in main. So the test should pin down what the idle window must not pull in.

I read /proc/<pid>/maps of the first instance with an ifstream and istreambuf_iterator. I then expect none of these substrings to appear: libavcodec, libavformat, libfluidsynth, libcdio, or "/drivers/taluvo-". Matching substrings catches versioned sonames. It also catches any plugin path under the drivers directory whose file name begins with "taluvo-". The check has to run after the window is found, so that start-up has finished. An empty read would pass trivially, so pid() must be the live process.